Several source files are not laid out the way the project's formatter now wants. Long expressions wrap in odd places, and one-line function bodies sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file the string concatenation in invalid_symbol and the four-lookup expression that builds v in the decode loop are wrapped at different points from where the formatter puts them. The formatter breaks the concatenation before ", offset " and moves the whole right-hand side of the v initializer onto its own continuation line. The cause is purely stylistic: the formatter settings, probably the column limit or break penalties, no longer agree with how these lines were written. Hand-tweaking the breaks would drift again, so I will take the formatter's output as-is rather than choosing my own wrapping.

The same pass touches other files. In the JSON integer helpers, the range check wraps differently, and the one-line u16, i32, u32 and i64 bodies expand to multi-line bodies. Nothing semantic moves: the tokens, operator order, shifts and message text stay the same. No new test is needed. The existing decode tests, including the ones on the invalid-symbol messages, should still pass unchanged, and a formatter check should report these files as clean.